The logger's chart has no context menu. Right-clicking a plot should let the user copy the chart, save it as an image (PNG, SVG or PDF), export the data to CSV, see statistics for the visible range, and get back to the whole chart. Like everything else in the run, the menu entries, file dialogs, statistics box and the error shown when a file cannot be written must appear in Polish or English according to the chosen language. Today none of these texts exist.

Run-time texts live in the RunText enum and the RunTable array, where each entry has a Polish and an English string. TextOf picks one by language, through Choose. The table is a constexpr std::array<RunTextEntry, 12>, so its size is written out by hand. The chart menu needs sixteen new texts, which means the new enum values go in a block at the end of RunText and the array grows from 12 to 28 entries. I keep the entries in the same order as the enum so the table still reads the way the header does. I leave the blank-padded captions such as "Memory status  :" exactly as they are.

Filter strings use the "description|pattern" format with pipes, like the existing ones. The file-dialog helper still converts that format to Qt's ";;" form in QtFilter. The image filter lists PNG, SVG and PDF in that order. That order matters because the dialog helper is gaining an optional chosenFilter output, the index of the filter the user picks, and the chart code will probably map that index to a format. I note the order in the enum comment so a translator does not reorder the entries. Default file names ("chart.png"/"wykres.png", "data.csv"/"dane.csv") go into the table too, so the proposed name follows the language. Texts that are followed by a value at run time, such as StatisticsRange, ChartSaveFailed and the count, carry their trailing space or leave the ": " to the caller. The enum comments state which applies.

A test should check that the array size matches the number of enum values and that each entry sits at the index of its own enum value, assuming TextOf looks entries up that way. That lookup still needs a look. A second check is that both image filters split into three PNG/SVG/PDF pairs in the same order.